MIDI input and output over JACK go through RtMidi, and that path is weak. Outputs refuse any message above roughly 16 KiB. Inputs get no true arrival time. Nothing is reported when the backend itself overflows and drops messages. A JACK server that goes away is never noticed. Port lists only update when someone looks again. I want JACK handled natively, with accurate arrival times, a count of messages lost at the backend, detection of a dead device or server, and port lists that refresh when ports come and go. Lumetra should also be able to offer ports of its own.

Today the port interface is thin. InputSink::receive takes only the bytes, so MIDIInput stamps the arrival time itself, after whatever delay the backend added. InputConnection and OutputConnection have no way to say the device is gone. PortBackend can list and open ports and nothing more, so the UI has no way to learn that ports changed. Under JACK, RtOutput caps messages below the 16 KiB ring RtMidi uses and throws past that. RtMidi also drops overflow silently, so nothing reaches our dropped count.

I'm writing a native JACK client and keeping RtMidi for the ALSA sequencer and for our own virtual ports, which means the interface has to carry what JACK can tell us. First, receive gets an arrival time_point on a Clock alias placed in InputSink (steady_clock). The JACK side records its own clock in the ring and converts it, and RtInput just passes Clock::now(). Second, a pure virtual lost(messages) lets a backend whose buffer filled report the count, and MIDIInput folds it into DroppedCount. Third, isAlive() on both connection types defaults to true, so backends that can't tell don't have to implement it. Fourth, PortBackend gets a change listener held in the base class with a protected announceChange(). I prefer that to each backend inventing a signal: the backend stays free of QObject, and the listener can be called from a JACK callback thread. announcesChanges() defaults to true, so a backend that can't notice changes can return false and be polled. lookNow() lets the user force a refresh.

Edge cases: announceChange has to tolerate no listener being set, and the listener is set once before use, so it needs no locking. send must never block on the device, and I'm documenting that because the JACK output writes into a ring and a realtime thread drains it. The sink contract now states that calls come one at a time, which MessageAssembler relies on.

Everything implementing InputSink or PortBackend must change: MIDIInput, RtMidi wrappers, loopback, test doubles. RtOutput loses its JACK size cap. Tests should pin the following. The arrival time given to receive is what gets queued. lost increments DroppedCount. A dead connection is noticed and reconnected. The change listener fires once a test backend announces a change.